The whole-unit practice starts differently from every other run. It is built from the unit progress instead of the cover's unit table, fills in fewer fields, and then starts the run by itself without going through the common run start. Because of this, the marked bits of the questions, the deferred cover unload and the window and timer setup can drift between the two paths. A unit practice should be composed from the same row the cover shows, with its unit number and question ids filled in. It should then start through the same single run start that every other set uses.

Right now startUnitPractice(unit) does everything itself. It composes set 20 on bank::unitFiles and takes the done state from the unit progress, marking "T" with state 4 and "F" with state 0. It sets practice mode and a UnitCount from the paper list, then calls prepareRun(). It returns false when the unit's question file cannot be read or is empty. startLianXi, the general path, covers the run's files and step starts, the marked bits, the deferred cover unload, and the logon window or the practice windows. The unit path goes to prepareRun and never to startLianXi, so it probably skips the marked bits and the window setup that startLianXi provides. That is two ways into a run.

I'll split the work into composing and starting. composeUnitPractice(unit) only fills the set from the cover's UnitTable row, which the cover's load already populates. Column 2 gives the question count and column 4 the done flags. It sets set 20 on bank::unitFiles, TaoNo to the unit, ids u * 100 + i, and each question's flag, with state 4 for "T" and 0 otherwise. For a unit with no questions it changes nothing and returns false, so the cover can simply not start. The run itself then always goes through startLianXi. I'll pull startLianXi's pre-unload steps into prepareLianXi: prepareRunFiles, with an unreadable question file logged, then the marked bits. It returns false, logged, when the steps overflow the step starts, and then the set isn't started. I'm not moving the composition into startLianXi, because composing stays specific to each set.

The caller of startUnitPractice has to change to call composeUnitPractice and then startLianXi, and it should probably check that the table is loaded first. Tests should pin down the ids, the TaoNo, and the 4/0 states per flag. They should check that an empty unit leaves everything untouched and returns false, and that an overflow stops the start before the cover unloads.